When a TLS exchange fails, callers get back only a free-text message. That means a script or job cannot tell an untrusted certificate from a certificate issued for another name, from a timeout, from a cancel, or from any other handshake failure. Some messages also say nothing useful. If the peer just hangs up or resets mid-handshake or mid-transfer, the OpenSSL error queue is empty and the text is blank. Bracketed IPv6 hosts such as "[::1]" are also passed as-is for SNI and certificate checks. I want each TLS failure given a clear category and a readable detail.

Right now `TlsStream::handshake` fills a `std::string& why` whenever something goes wrong. The message comes from `sslErrors()`, or from `X509_verify_cert_error_string` when `SSL_get_verify_result` is not `X509_V_OK`. `TlsStream::result` builds `error_` as "TLS: " plus `sslErrors()`. Neither one looks at errno. So when the peer closes or resets the connection, OpenSSL reports it as a syscall error with an empty error queue, and the user sees "TLS: " with nothing after it. Nothing in this file sorts failures into kinds either, so callers cannot react differently to a cert problem and a timeout.

The shared header now has a `Failure` enum and a `NetError` holder with `set(kind, detail)`, and `TcpSocket::connect` already takes a `NetError&`. I'll change `handshake` to take one too, so the whole connect-then-handshake path reports through a single type. I'm mapping the cases like this. No context, or a session or host-name setup failure, becomes `tlsFailed`. A verify result of `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` becomes `nameMismatch`. Any other non-OK verify result becomes `untrusted`. Everything else becomes `tlsFailed`. If `waitFd` reports the wait was aborted, that is `aborted`. Any other wait result that is not ready is `timeout`. I thought about classifying from the OpenSSL reason codes in the error queue, but the verify result is the stable, documented signal for certificate problems. The queue text is better kept as detail.

For the missing detail, I'll zero errno right before `SSL_connect`, `SSL_write_ex` and `SSL_read_ex`, then capture it immediately after the call, before `SSL_get_error` or anything else can overwrite it. `result` gets an extra `sysErr` parameter for this. When the error queue gives no text, I use `errnoText(sysErr)`. If errno is also zero, I say "the peer closed the connection", because a clean EOF during the handshake shows up that way. I'm switching from `sslErrors()` to `takeSslErrors()`. I expect that one drains the queue so stale entries don't leak into the next message, but I still need to check what the two helpers actually do. Adding `<cerrno>` and `<ctime>` makes the errno and `clock_gettime` usage explicit.

For the IPv6 literal, I'll run `host` through `bareHost` once, and feed that name to `isIpLiteral`, `X509_VERIFY_PARAM_set1_ip_asc`, SNI and `SSL_set1_host`. With the brackets left on, "[::1]" would not count as an IP literal and would be sent as a DNS name, which is wrong. The human-readable messages still quote the original `host`, so logs show what the user typed.

Anything that calls `handshake` needs its `why` argument changed to a `NetError`. The send/recv paths that read `error_` keep their string form. I'll have to check whether the layer above maps a send or recv failure to `closed` or `sendFailed` on its own. The declaration of `result` in the header also needs the new parameter.

Tests should pin down a few things. A cert for another name must report `nameMismatch`. A cert from an untrusted CA must report `untrusted`. A peer that accepts and never answers must hit `timeout`. A cancel must give `aborted`, and the job must not be told. A peer that drops the connection during the handshake or while we write must produce non-empty detail. A handshake to "[::1]" against a cert with IP SAN ::1 must succeed. The socket tests already record `SockFailure.kind` through a `failed` callback, so they can assert each kind.